The carrier display-name test for the cut-by-colour panel assumes English text ("Tool Carrier 1"). When the process language is something else, it fails even though the code is fine. The test should pass whatever language is current, and it should not change the language seen by other tests.

The OfferedCarriersAndDisplayNames test compares CarrierDisplayName("toolcarrier1") and ("toolcarrier2") with the literal English strings "Tool Carrier 1" and "Tool Carrier 2". The names are probably looked up through cut_core's localisation, so the result depends on whatever cut_core::CurrentLanguage() is when the test runs. That language could come from another test, an environment default, or the build locale, so the test is order- and environment-dependent. The unknown-id case, "toolcarrier3" passing through unchanged, does not depend on language, but it sits in the same block.

I'll save CurrentLanguage() into a local, call SetCurrentLanguage(Language::English) before the display-name checks, and put the saved value back afterwards. I'm choosing this over changing the expected strings to match a particular translation, because English is the reference text the assertions already describe. A RAII guard would be more robust if an assertion threw, but EXPECT_EQ doesn't abort the test, so restoring at the end of the test is enough here. The OfferedCarriers checks above don't involve display text, so they stay outside the pinned section.